Folder adding in the printing form and command running both check whether a string survives the ANSI code page with the same clumsy round-trip and a converted copy. That should be a single plain yes/no question, while still refusing any path or command line that would lose characters.

Today AddFolder converts the chosen path to ANSI and back with a `lost` flag. It searches only when the path is non-empty and nothing was lost, and it hands FileSearch::SearchImages the round-tripped copy, not the string the user picked. ExecuteCommand in DOSOutputs does the same: it builds `ansiLine` and starts that, or an empty StartedProcess when characters were lost. The copy exists only to answer "does the code page carry this?". When nothing is lost it should probably equal the original, but that is worth a look in CodePage before I rely on it.

I want one predicate in the code-page helpers, win::ansiCanCarry. With it, both callers pass the original string once the check passes. The empty-path guard in AddFolder stays first, and the lossy case still searches or starts nothing. The predicate's result must match the old `lost` flag exactly, including for best-fit substitutions. Tests should check three things: a folder name with characters outside the code page is not searched; a representable one is searched under its exact name; and a lossy command line starts no process and returns nothing.